When "Linear" unwrapping runs with reference images, the weighted least-squares result for object and reference is not faithful to the measured wrapped phases. The solver leaves a smooth bias that differs between object and plane, and it can distort a raised object's height by up to 1 to 3%. Heights should match the measured phase.

Today, with reference images, UnwrapByChoice calls UnwrapPhaseLeastSquares on ObjectPhase and then on ReferencePhase. Both calls use 20 as the iteration argument, which the added comment calls steps. The first call passes true and the second passes false for the flags, and ObjectPhase and ReferencePhase are then taken as final. The comment says the solver stops after those 20 steps with a smooth bias still in the result. Because the object and reference solves use different weights, the bias is not the same in the two maps. Subtracting the maps therefore leaves an error in height, and on a raised object the comment puts it at 1 to 3%. I could raise the step count or tune the weights, but the bias would only shrink and the runtime would grow. The measured wrapped phases are exact modulo 2π. So after each solve I snap the unwrapped phase so that it agrees with WrappedObjectPhase or WrappedReferencePhase, inside that map's valid mask. The solver then only decides the whole cycles, which is what the updated comment now says.

This relies on the smooth bias being well below π. Otherwise the snap could pick a neighbouring cycle, so that needs checking for steep objects. The snap should touch only pixels inside each valid mask. The helper that does the snapping, MakeCongruentToWrapped, still has to be written elsewhere. The no-reference branch using UnwrapLinear stays as it is. A test should confirm two things. First, after unwrapping, every valid pixel differs from its wrapped value by an integer multiple of 2π. Second, a synthetic raised object recovers its height much more closely than the 1 to 3% error the comment describes.